Filter offsets for long patterns are chosen only from a fixed ranking of how rare each byte value usually is. The text is never consulted. On text whose byte mix differs from that ranking, the chosen offsets can let a large share of positions through to verification. Periodic text is worst, because "rare" bytes always appear together there. Short patterns always use exact lane comparison, even when a filter would reject almost every position. I want large texts to pick their filter from how the text actually looks, and short patterns to use the filter when that is clearly cheaper.

Today `run_search` fills `pl.filter_off` in one of two ways. It copies offsets the caller passes in, or it calls `choose_filter`, which ranks the pattern's bytes using the static `rank_of` table. Whether a search uses exact lanes or the filter depends only on `p <= exact_max`, with `exact_max` being 8. So the filter never sees the text it will run on. The static ranking assumes independent byte frequencies. When three individually rare bytes always occur together, as in periodic data, the filter passes nearly everything, and verification becomes the real cost.

I want to fit the filter on a small sample of the text. The text is chunked into 64-position blocks: one chunk per `sample_spacing` positions, at most 64 chunks, spread evenly from 0 to `fit - 64`. The new `choose_filter_sampled` only runs when `fit >= sample_min`, which defaults to 128 KiB, so the cost stays small next to a scan. It first builds a byte histogram of the sample. Then it takes up to 256 candidate offsets spread over the pattern and keeps the 32 rarest by sampled frequency, using the static rank to break ties. For each of those it builds an SSE2 match mask per chunk. Three offsets are then chosen greedily, each minimising how many sampled positions pass together with the offsets already picked. This greedy joint count is what catches bytes that co-occur, which sorting by frequency alone cannot.

Adjacent offsets are skipped on a first pass and allowed only if nothing else remains. Neighbouring bytes tend to be common together. The function returns the fraction of sampled positions that pass all three offsets. When it declines, meaning the text is too small, there are fewer than two chunks, or three distinct offsets cannot be found, it returns -1, and the old path (caller offsets or `choose_filter`) applies.

For short patterns, `plan` gets an `exact` flag. It starts as `p <= exact_max`. It is cleared when the sampled rate is at most `short_filter_max_rate`, which is 1/1024. At that rate, three compares per block plus rare verification should cost less than p compares. I only sample for `p >= 4`. For smaller patterns, probably, three offsets would cover nearly the whole pattern anyway and exact lanes would still win. The chunk searcher must branch on `pl_.exact` instead of the length test.

Bounds need care. The last chunk starts at or before `fit - 64`. A load at offset `o < p` therefore ends at or before `fit - 1 + p`, which is n, so every sample read stays inside the text.

Short patterns on the filter path will now verify through `mismatch` often. So I want a single padded-vector compare there when W bytes remain in the text, and `extend_run` should likewise compare whole vectors past `need`. Both then read beyond `end - 1 + p`, though still inside `[0, n)`. The per-chunk contract in the header and the comment in `run_plan` have to be loosened to match: shares may overlap in the text they read, and only their writes are disjoint.

Tests should add tuning variants with `sample_min` and `sample_spacing` set to 64, so that tiny texts exercise sampling, and run them through the guard-page harness, which catches reads past the text. The results must equal the plain definition across periodic texts and patterns of length 4 to 8 on both paths. The tests should also check that the three offsets are distinct and below p.